Our own baseline JPEG decoder treats every three-component file as YCbCr. A file that stores R, G and B directly comes out in the wrong colours. libjpeg-turbo marks such a file with an Adobe marker whose transform is 0 and no JFIF marker. Without either marker, it uses the component ids 'R', 'G' and 'B'. libjpeg-turbo reads these files correctly, so pictures look different depending on which decoder handles them. Our decoder should decide the colour space the same way libjpeg-turbo does, so that such files match the library and show their true colours.

Right now the decoder handles only two cases in ColourOutput: one component becomes grey, and three components go through the YCbCr conversion. NextMarker folds every APPn code at or above 0xE0 into a single 0xE0 return, so the decoder never learns which application segment it is reading and never looks inside one. Frame reads each component's sampling factors and quant table index but drops the component id. Neither piece of information needed to detect RGB is kept.

I'll keep track of the things libjpeg-turbo uses to decide. NextMarker can remember the actual APPn code before it returns 0xE0. An AppSegment step can then record that it saw "JFIF\0" in APP0, or read the transform byte at offset 11 of an "Adobe" APP14. It should check the segment length before reading each of these. Frame can store the first three component ids. StoresRgb then applies the library's order of precedence. A JFIF marker means YCbCr. Otherwise an Adobe marker decides, with transform 0 meaning RGB. With neither marker, the ids 'R', 'G', 'B' decide. The result goes into rgb_, and ColourOutput packs the three planes straight into the output pixel. I could check only the ids, since that looks simpler, but that would misread Adobe files numbered 1, 2, 3. The precedence matters: an Adobe marker with transform 1 must win over 'R','G','B' ids. The segment-handling code still needs to call AppSegment with the correct position and length; I need to check that.

The test encoder needs an rgb option that sets JCS_RGB. I'll also update the header comment, which currently claims JFIF colour only.

The test starts from an RGB-encoded file. It asserts the Adobe marker is present, transform 0 is set and there is no JFIF marker. Then it builds three variants. The first renumbers the ids to 1, 2, 3 in both SOF and SOS, so only the Adobe marker signals RGB. The second uses the renumbered ids with transform set to 1, which must decode as YCbCr. The third removes APP14 entirely, leaving only the 'R','G','B' ids. Each of the four files must match libjpeg-turbo. Matching the library alone could hide a shared mistake, so the Adobe file is also compared against the source test picture with a small mean-error bound.